The verify-index command handles a bad command line badly. An unknown option, or a --file with no value after it, gets mixed in with the table arguments. The user then sees only the bare usage line and no hint of what was wrong. The command also has no longer help text. It should say what the table opening means for other users, what --file does and that it may be repeated, and what to run to fix what it finds. It should parse its arguments the same way as the other table commands.

Today VerifyIndex walks args by hand. Each "--file" followed by a value goes into files, and everything else becomes positional, including an unknown "--something" or a trailing "--file" with nothing after it. TakeTableName and the empty-positional test then fail, and the user gets "usage: aceadmin verify-index" plus kArguments with exit 2. That gives no word about which argument was at fault. The sibling commands (create-index, drop-index, show-rows, create-table) are moving to a shared ParseArguments/UsageError pair, so I will do the same here rather than add more checks to the loop.

I will declare "--file" as taking a value and allow one to two positionals, matching DICTIONARY|FOLDER TABLE or TABLE.adt. Any problem the parser reports goes to UsageError("verify-index", ...). verify-index collects every --file, unlike drop-index, so I read them with parsed.Values("--file") to keep repeats. The post-parse check stays in place: TakeTableName must succeed and leave nothing behind. It now fails with a message that says how to give the table. I also add the help text to the Registrar. It covers the shared, read-only open, the chance of seeing a change half done while another user edits the tag, the --file note, and a pointer to "aceadmin reindex".

Tests should cover a few cases. An unknown option is refused with its own message. A --file with no value is refused. Two --file values are both checked. Three positionals are refused. A lone name that is not a TABLE.adt gets the new table message. I still need to confirm that UsageError keeps exit code 2, as the old path returned.